The command-line tool has no way to get its calendar into other calendar apps, and it knows nothing about China's official holidays. Users want three things. They want to see a year's days off and make-up workdays, and to have them marked in the month view. They want an iCalendar feed of lunar dates, festivals, solar terms and holidays, and of the days a search keeps, written to stdout or to a file that is either whole or not written at all. And they want to find the Gregorian date of a lunar birthday or anniversary across years, including leap-month and 30th-day cases. The help text must describe all of this accurately.

The help file is built from constant tables: each `Command` names its usage, a one-line summary, the argument notes, an options table of `HelpRow`s and a columns table, plus a handler in `cli`. Right now the commands stop at `pair` and then `help`. `search` has no feed output, and the `month` summary only says that today is marked in colour. The new handlers `cli::holidays`, `cli::ics` and `cli::anniversary` are written elsewhere. If a command has no entry here, nobody can reach it or read about it, so this table is where the new features appear to users.

I give each new command its own rows and don't pack everything into one text. `holidays` takes YEAR and prints tab-separated rows, so it gets a column table with date, kind and name, the same way `calendar` has `kCalendarColumns`. Kind is 休 for a day off and 班 for a make-up workday. The argument note has to say what happens when the data holds no schedule for the year: the years that do have one are named. The tests include a `yearWithoutSchedule` case for this.

`ics` gets `kIcsOptions`. `--from` and `--to` default to 1 January and 31 December of the current year. `--include` takes a comma list of lunar, festivals, terms and holidays, and all four are used when it is left out. Holidays become one event per run of days, which matches how the tests spread each event over the days from start to end. `-o FILE` writes the feed whole or not at all. I use the same wording in all three places `-o` appears so the promise reads the same every time. The DATE note gives the {first} to {last} range that the other commands already use as placeholders.

For `search`, I add `--ics` and `-o` to `kSearchOptions`. I don't make a separate feed command, because the search conditions stay the same and only the output changes. The events are named by the activity, for example 宜嫁娶. A ★ marks days that are in harmony with every person, and each event's description lists the conditions. `-o` is tied to `--ics`, and the text says so, because plain line output has no file mode.

`anniversary` takes MONTH and DAY. `--leap` picks the leap month. `--from` and `--to` are lunar years: with neither given, it covers the next ten years from today, and with only `--from` given, `--to` defaults to nine years after it. `--name` names the feed events and falls back to 农历 plus the lunar day. The edge cases belong in the argument note so users are not surprised. A leap-month day falls on the same day of the ordinary month in years that have no such leap month, and a 30th falls on the 29th in a month of 29 days. MONTH is 1 to 12 and DAY is 1 to 30. I only widen the `month` summary to mention 休 and 班 on holidays.

The tests run in-process and read each feed back with libical. They should check that the raw text uses CRLF line ends, that no line is longer than 75 octets, and that folding never splits a UTF-8 character. The feed should be VERSION 2.0 and GREGORIAN. Every event should be all-day and transparent with a unique UID, and the UIDs should not change between runs. The feed contents should match what `calendar`, `holidays` and `search` print for the same days. Writing with `-o` should produce the whole file. Anniversaries should come out right across leap months and 29-day months.